When a run scores records only for selection, every scored cluster still carries a nearly complete record until selection is done. That record includes the story size block, the full features and the mechanical scores, even though selection reads only a few fields. On large runs this wastes memory and scoring time. The records that selection holds should contain only what selection reads. The records that are finally emitted must still come out identical to a full scoring, and any keys the run added, such as "query", must be kept.

Today processBatch scores each cluster with RecordDetail::ForSelection when writesEveryScoredRecord is false. It keeps the record in state.scored and the cluster in state.scoredClusters. emitSignals then calls completeRecord(record, cluster, profile) for the taken indices. That completion only patches the evidence and safety_flags, which means the light record already has to hold every other field at full fidelity. That is why it is so heavy. Once scoreSignal builds only a five-key selection layout, patching is no longer possible. Completion has to re-run scoreSignal with RecordDetail::Full from the same inputs.

Those inputs are the cluster, the batch's seen sightings, now, the profile and opts. The run already has state.now, opts and the profile. The sightings, however, belong to each batch and are currently consumed per batch through *seen. I will move them into a shared_ptr<const Value> once per batch and store it next to each cluster in a small Scoring entry in place of scoredClusters. That way the sightings are held once per batch rather than copied per record, and they stay alive until emission. Rescoring is cheap because it happens only for the records that are kept. The separate run-once path, which keeps its own scoredClusters, needs the same treatment. The declaration of completeRecord and the comment on RecordDetail also have to change.

Care points: scoreSignal must be deterministic for identical inputs, so the rescored id, routing, seen_before and major_news match what selection saw. The story size score used for routing in the light path has to equal the one the full block yields. When completion swaps in the full record, keys the run added, such as "query", must survive. The test should build a light record, check that it has exactly five top-level keys and single-key features and mechanical_scores, add "query", complete it, and compare it against the full record plus that query.